The scanner header's trailing comments on struct members do not line up the way the project's formatter lines them up. Running the formatter on it rewrites those lines. The source should already match the formatter's output, so that later reviews show only real changes.

This header only needs whitespace changes. In `Line`, the comments on `start`, `end` and `next` sit one column left of those on `indent`, `blank` and `comment`. The formatter probably treats all six as one run of consecutive commented lines and aligns them to the column that `indent` needs. In `Node`, `last_line` has no comment, so I take it to end the run that `end` and `first_line` belong to. That leaves `column`, `props` and `quote` as a group of their own. Their comments then align to the shortest column that group needs, not the wider one they use now.

No member names, types or default values change, so behaviour is the same and nothing else needs adjusting. Other files are getting the same kind of treatment. That means wrapped long lines and sorted using-declarations, and one real fix elsewhere should stay separate from this. A test adds nothing here. The check is that the project still builds and the formatter leaves the file untouched.